When a frame read fails and the retry path restarts the camera's controller, the sensor's settings are lost. If sending them again also fails, the retried read still succeeds, but it returns a frame of the camera's power-on window, not the window the caller asked for. The frame record then calls that frame complete, and the caller's buffer holds image data of the wrong shape. Such a frame should count as nothing received. The exposure should fail with an I/O error, and no bytes of the wrong frame should be left in the buffer. The next exposure should reprogram the camera and work normally.

Today `ReadWithRetries` calls `ResendSettings` after a controller restart and ignores its result. `Expose` looks only at `report.delivered` and `report.deviceOpen`. A read that delivers a whole transfer after a failed resend is therefore reported as complete. Its rows are counted, its bytes stay in the buffer, and `state->forceResend` stays set for the next programming. The read succeeded, so no error shows. The frame is simply of another window. I plan to use `forceResend` still being set after the read as the sign that the delivered frame is unconfirmed. That flag already means "the settings are still owed," so it is the most direct signal. A separate flag in the report would duplicate it and could drift from it.

For an unconfirmed frame, `delivered` becomes false and `rows_received` is 0. Once `delivered` is false, `bytes_received` is 0 as well. The buffer is zeroed the same way as when no read ran. The timestamps are still filled in, because a read did happen. The outcome falls through to FRAME_FAILED. Its status should come from the failed resend, not from `lastRead`, which is OK here. So the report needs a `lastResend` field that the retry loop fills in with the result of `ResendSettings`. The rule is that a `failure` that is set takes precedence, then the resend result, then the last read.

The public header's description of TARNCAM_FRAME_FAILED should mention this case. The test needs a deterministic fault schedule. It opens a rig once to count the control transfers the open uses. It then fails the first read and the control transfer four past the open: the settings block, the restart's two writes, and then the resend. It should check that the result is ERR_IO, that exactly one control transfer failed, and that two reads were attempted with zero rows received. The buffer must be all zero (HoldsPattern with 0 rows), not 0xEE and not any partial frame. The following exposure should succeed with all 343 rows of the 233-wide window, which shows the resend is still due and gets done.